Large JPEG streams shown in tiles or fitted to a small window are decoded at full resolution on every frame, and most of those pixels are thrown away when the picture is shown. The full-resolution decode should be avoided when the picture is shown at half its size or less. Layout, pixel read-out, overlays and saving must still work in the picture's own full-size pixels, so the user sees no difference apart from the lower cost.

Today TileView::setFrame keeps only `frame` and `shown`. imageRect and pointerText take their geometry from frame(index).size(). The JPEG decoder can now produce a frame smaller than the picture. If the tile kept using the decoded image's size, it would lay the picture out too small, and the read-out would report the wrong pixel coordinates. So the tile needs to know the picture's real size separately from the image it holds.

I'll give setFrame an optional `fullSize` and store it in Tile. When that argument is invalid, the stored size falls back to frame.size(), so callers that don't scale stay correct without any change. A new accessor, frameSize, returns the stored size. imageRect and pointerText will use it in place of the image's size. The aggregate initialiser in setDevices needs the extra QSize in its field order. A test should check that a half-size frame given with a full size still produces the same imageRect and pixel text as a full-size frame would.